Reading a large mapped KISS log is slow because framing and frame intake run one after the other on the same thread. I want framing to move to a second thread that works a few chunks ahead. The outcome must not change: each frame's time stamp should be taken exactly as it is today when the log is read in turn.

Today timestamp::apply looks at a frame and then updates LastTimeStamp in one go. For a Milliseconds frame that means checking the command byte and length, decoding the big-endian count and formatting it. Otherwise it falls back to the text check. If framing moves to its own thread, the frame-only part of that work can be done there too, leaving the intake thread only to format a Milliseconds count again and store the result. So I am splitting apply into classify, which reads only the frame and is fine to call off-thread, and applyAs, which takes the kind and sets the stamp. A Milliseconds frame counts only if formatMilliseconds succeeds. In that case applyAs formats it again into a 19-byte buffer and can skip the check, because classify already vouched for it. A Text frame hands stampText's span to stamp.set, and No leaves the stamp alone. applyAs returns the kind so callers treat it exactly like apply's result.

Other places need to change as well. intakeFrame takes an optional precomputed kind, KissLogReader::readMapped passes along the kind each chunk carries, and the header declares both functions. A test should check that applyAs(classify(f)) gives the same result and the same LastTimeStamp as apply(f). It should cover a valid ms frame, an ms frame that fails formatting, a text frame, and an ordinary frame.